The C++ sources no longer follow one layout. Include order is inconsistent from file to file, one-line function bodies sit on the same line as the signature, long expressions break at different places, and case labels are indented differently. In this file, `<ctime>` is out of alphabetical order, the `TvexTempFile` destructor is a one-liner, and two long expressions wrap inconsistently. The wanted outcome is a single shared formatting style across the project, with no change in behaviour, so that later changes show only real edits.

Here the sorted standard include block has `<ctime>` sitting before `<cerrno>` and `<cstring>`, so it needs to move after them. The `TvexTempFile` destructor, which only calls `Discard()`, is written on one line and should be opened into a braced body like the other functions. In `UniqueSuffix`, the XOR that mixes the pid, `tv_nsec` and the counter times the golden-ratio constant is split over two lines, but it fits within the wider column limit the rest of the project now uses, so it joins onto one line. The `refused` test against `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`, `EBADF` and `EPERM` still needs two lines, but the break moves so the first line fills up. I could hand-edit only the files that look worst. Applying one formatter configuration across the whole tree is better, because doing it by hand would drift again.

Other files change the same way: case labels get indented inside switch blocks, includes are regrouped, and inline bodies are expanded. Every edit is whitespace, line breaks or include order. Evaluation order and operator precedence in the XOR and in the errno test must stay exactly as they are, and moving `<ctime>` cannot affect what gets declared. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.